The main window class has grown into one huge object. Product constants, option mirrors, state flags, the controller, the language module and the page objects are all public members. The pages reach straight into the window, and the window keeps its own copies of the page's control lists (the live-value rows, injection-time rows and settings rows). Parameter numbers such as the injection-time ids are written as bare arithmetic (11 + 2·n, 13…28).

I want the window split into clear parts. Each page should own its controls and see only what it needs, and the parameter numbers should have names. Layout, font fitting and key handling must behave exactly as they do now.

Today TFrmGui holds the controller, the language, the page set and a long list of public constants, options and flags as plain members. Every page is built from a TFrmGui& and reaches into Okno for whatever it needs. On top of that, the window keeps its own KontrolkiPB, KontrolkiCW and KontrolkiNastaw vectors, even though the pages create those controls through UtworzKontrolkePB, UtworzKontrolkeCW and UtworzKontrolkiNastaw. So the list lives in one place and the code that fills it lives in another. This coupling is what stops me swapping a page or testing it without the whole window.

My plan is to pull the window's members apart into bases. The header becomes a class with TOknoStron as a public base, and TCzesciOkna, TStanOkna, TKomponentyOkna and TOpcjeOkna as private bases. TStrony moves into its own header. Pages then take a TKontekstStrony instead of the window, which the parameters page already does in the other file. The members that move into those private bases get a trailing underscore: Sterownik_, Jezyk_, Strony_, BiezacaStrona_, BledyZapamietane_, PrzeliczenieUkladuOczekuje_. That makes it obvious they belong to a part and not to the window itself. In this file the work is mostly mechanical: every use of Sterownik, Jezyk and Strony gets the new name, in the menu lambda, StanNawigacji, PageControlMainChange, the key handler, the font fitting and PrzeliczUkladRaz.

The more substantive part is where the control lists live. I could keep the vectors on the window and let pages push into them through the context. That would keep the two-owner problem, though. Instead, I ask the page for them: Strony_.Parametrow->KontrolkiPB(), KontrolkiCW(), and Strony_.Nastaw->KontrolkiNastaw(). That affects UstawUkladKontrolekPB, DopasujCzcionkePB, DopasujCzcionkeNastaw, UstawRozmiaryNastaw and all four loops in PrzeliczUkladRaz.

I also need to check null handling. DopasujCzcionkeNastaw already guards Strony_.Nastaw before reading the widest option, but its early return now dereferences Strony_.Nastaw unconditionally. The same is true of the PB paths and Strony_.Parametrow. Before, an empty vector on the window was harmless. Now those calls assume the pages always exist whenever layout runs, and I need to confirm that the constructor creates them before any resize or layout pass.

For the magic numbers, I add a StaleOkna header with NumerParametru::CzasWtryskuBenzyny(n) and CzasWtryskuGazu(n). UtworzKontrolkiCW currently passes 11 + 2n and 12 + 2n for n from 1 to 8. So the named functions must give 13 and 14 for cylinder 1, and 27 and 28 for cylinder 8. The row-height check in PrzeliczUkladRaz tested k->IdParametru < 13 || > 28. It becomes < CzasWtryskuBenzyny(1) || > CzasWtryskuGazu(8), which is the same range only if those values match exactly. A unit test should pin down those four endpoints, and the interleaving of petrol and gas ids for every n from 1 to 8.

Beyond this file, the header loses its forward declarations and the inline TStrony, and the event handler file gets the same renames. Every page constructor moves to the context, and tests that injected recording pages through TStrony need updating. Tests should check that after building the window the page-owned lists hold the same counts as before. They should also cover that fixed row height still skips exactly the injection-time controls, that the cylinder count still hides the extra CW rows, and that font fitting on the settings and live-value pages gives the same sizes.